The program always runs in one language, and there is no way to choose it when starting from the command line. Users want to pass --lang=en, --lang=de or --lang=ja to pick the language for that run. Any other value should be rejected like an unknown option.

Today MainCommandLine gathers a set of bare option names without the leading "--", one optional file name, and a list of unknown options. The known options are flag-like constants: no-splash, exit-when-shown and help. Nothing carries a value. A language choice does carry one, so putting "lang=de" into the options set would make every caller split the string themselves. I would rather add a language string to MainCommandLine that is empty when no --lang is given, next to fileName. I also want the three accepted values written down beside the other option constants, not a separate constant per language. Reusing the unknown-option route for a bad value means it still gets MainExitBadArguments and the usage text, with no new error path.

ParseMainCommandLine, which probably lives in the matching source file, has to recognise the "lang=" prefix and check the value. The usage text should list --lang. Whatever sets up the UI language at startup then needs to read the new field. Tests should cover these cases. Each of en, de and ja fills language and leaves unknown empty. No --lang leaves language empty. A value like --lang=fr, or a bare --lang, goes into unknown exactly as given. I also need to decide and pin down what happens when --lang appears twice.